When a table file is copied over one that a program still has open, and that program has appended rows, closing it rewrites the production index from rows that no longer exist. This clobbers the index the copied table brought with it, leaving the data file and its index out of step. Closing should leave the replacement's index as it arrived.

Separately, the process-sharing tests repeat the same start-several-writers-then-wait code in each test and depend on a separate holder helper program. The tests should share that logic and run on a single helper program.

In the sharing tests, two tests build a vector of QProcess objects by hand. Each one starts KELVO_DBASE_APPENDER with the table path, a label and a row count, and only then waits up to 120000 ms per process, expecting exit code 0. The only differences are the labels ("left", "right" versus "left", "right", "middle") and the row count. I'm moving this into a file-local helper, appendAtOnce, that takes the table, the labels and the rows. It has to keep the shape of starting every process before awaiting any of them, because the whole point is concurrent appends. One subtlety: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. The caller then goes on to open a Cursor or run checkMdx on a table that may be incomplete. Those checks will fail loudly in that case, so the failure still surfaces. Wrapping the call in ASSERT_NO_FATAL_FAILURE is worth considering.

The pack test currently starts KELVO_DBASE_HOLDER with just the table, waits up to 60000 ms for output, and expects the line "open". I'd rather keep one helper program. So the holder becomes the appender run with label "holder", zero rows and a fourth "hold" argument. For that to work, the appender itself has to accept that argument: append nothing, keep the table open, print "open", and wait the way the holder did. The build target and definition for the old holder probably go away too, and that needs a look.

The real defect is in Table::saveIndex. When the index is dirty and the table is writable, it takes the exclusive append lock and reloads if fileChanged(). It then writes an index built from m_rows. If another file has been copied over our path, that reload turns our in-memory rows into the replacement's rows, and we overwrite the index the replacement brought. I'll stat the path first and compare st_dev and st_ino with the device and inode the table probably recorded at open. On a mismatch, or if stat fails, I return without writing. Reloading and rebuilding instead would be the wrong fix, because the copied table's index is authoritative. This only detects the copy if copyTableFile gives the path a new inode, probably by writing aside and renaming, which needs checking. Reindex writes the same buildIndex call, so I'll factor that into writeIndexOfRows and use it from both places.

The test should create a 20-row indexed table and a 7-row one in another folder. It then opens the first shared, appends row 21, copies the small table over while it is still open, and lets the Table close. After that, the index check must pass and the ARTIST tag must hold 7 keys, not 21.